Closing the new interactive main window while an import is running does not stop it. The per-variable slot loop keeps working until it finishes. The import should stop promptly at its next pass through that loop, tell the user why, and end as a failed run.

The run-control code is gaining a process-wide abort request. requestRunAbort sets it only while a run is in progress, and RunScope clears it when a new run begins. The contract in the header says the run stops at its next yield point, ends with errors, and stores no last run for that facility. ImportForVar's loop over the time slots is where most of an import's time goes, so it needs to check the request. Today that loop only ends at slots.IsEOF().

I check at the top of each iteration, before any slot is read or written. That way a half-processed slot never happens. When the request is set, I report "Import stopped because the program is closing." through activity and return false, the same failure path that already makes the caller treat the run as having errors. I check at each slot rather than once per variable, because a single variable can cover many slots. Including CommonGlobals.h gives access to runAbortRequested. The callers still need a look, to confirm that a false return really stops the run and skips storing the last run. A test should request an abort partway through a multi-slot import and check three things: ImportForVar returns false, no later slots are written, and the next run starts with the flag cleared.